The security settings unit's registration function is empty. Its resource strings never get declared to the string catalogue: the texts for applying or refusing settings, invalid items, forbidden characters, modes, levels, and save or journal failures. Because of that, messages from the client/server security settings can't be looked up or translated like the other units' strings. Registering the unit should make all of these strings known.

Right now EnregistrerParametresSecurite has an empty body. The security settings code being added alongside it presumably reports its results through ParametreSecuriteClientServeur_RS_* resource strings: applied, refused, other version, invalid element, forbidden character, refused level, the mode and level labels, and the save, folder, file and journal failures. As things stand, none of them reach the catalogue. The fix is to include chaines_ressources.h and parametres_securite.h, then pass the address of each string to TCatalogueChaines::Declarer in a single list. That matches how this registration hook is meant to be used. I don't want to declare them lazily at each point where they're used, because that would scatter the catalogue setup across the unit.

I still need to confirm two things in the header: that every one of these eighteen identifiers is declared there, and that none has been left out of the list. If a string is omitted, it probably just won't be registered, and nothing will flag it. A test should call the registration and then check that each ParametreSecuriteClientServeur_RS_ string is present in the catalogue. It should probably also check that calling the registration twice behaves the way Declarer expects.